Several test files check that an operation raises a VMError by writing out try/call/FAIL-or-ADD_FAILURE/catch blocks by hand. Some files also define their own private ErrorNumber helper, and each copy returns 0 when nothing is thrown. This is repetitive and easy to get wrong. The layout file tests are one place with this pattern: the missing layout, a non-regular target path, and layouts with wrong field types. Those checks should be short, uniform assertions on the raised error's description, and they should still fail clearly when no error is thrown.

Right now the layout file tests each wrap a call in try, then call FAIL() or ADD_FAILURE() if control continues, and catch VMError to search Description() for a German phrase. Examples are "wurde nicht gefunden", "Das Layout \"B\"", the quoted path, and "ist ungültig". The first case uses FAIL(), which aborts the test. The other two use ADD_FAILURE() with a label, either "saved" or the bad layout name, so the loop keeps going. The same shape shows up in the platform test. In the connection, recordset and filter tests it appears as a local ErrorNumber helper, defined separately in each file, that also copies out the message through an out-parameter.

I want one shared helper in the test tree, included as "tests/raised.h", in the testing namespace. Raised takes a callable, runs it, and returns the VMError it throws. Callers can then chain .Description() or .Number() straight off the result, or keep the VMError in a local when they check both. Every copy of ErrorNumber goes away, and its 0 sentinel with it. A sentinel like that quietly mixes up "did not throw" with a real error number. Plain EXPECT_THROW would not work here, because these tests inspect the message. The out-parameter style would work, but it is clumsy at every call site.

One point needs care. When nothing is thrown, Raised has to record a gtest failure and still return something, probably a default or empty VMError. The later find() on its description then comes back npos and EXPECT_NE fails a second time, which is acceptable. This changes behaviour slightly in the missing-layout case, which used FAIL() before. After the change the test no longer aborts there; it goes on to Save and the second Load, and that seems fine. In the wrong-types loop, streaming << bad onto EXPECT_NE keeps the layout name in the output. The old loop also printed e.Description() on a mismatch, and that gets lost. Because the lambdas capture by reference, they can reach file, bad and p.

Every existing assertion should keep its meaning. The exact messages and error numbers stay as they were, along with the fs::status type check and the later Names() count. Raised itself should fail loudly when the callable returns normally.